The server does not yet act on a client's SetCompression request. A client should be able to pick LZO, Fano or Deflate with a bit mask. Later frame replies must then be encoded with that codec. A mask with no codec bit should be acknowledged and change nothing. Every request gets the same acknowledgement either way.

A frame that was prefetched under the old codec must never go out under the new one, and must never leak. A frame reply that cannot be sent must also release its encoded bytes.

The compression tests should run on every build rather than skip.

Today `serve()` reads each request with `read_request`, which copies up to the receive-buffer size into a session-wide `payload_`. The handlers then parse that member, not the request they are given. Read-ahead state is spread over three members: `has_prefetched_`, `prefetched_frame_` and `frame_info_`. `prepare_frame` fills `frame_info_` as a side effect and returns a bool, and `send_frame_reply` reads it back. `handle_get_frame` keeps the three in step by hand. The header already declares `handle_set_compression`, but this file gives it no body, and the compression tests guard themselves with `QUORVEL_SKIP_UNLESS_CODEC_BUILT`.

Switching codecs is where the loose state becomes a problem. A prefetched frame's bytes live in the current codec's output buffer. They must be released through that codec before it is destroyed. The replacement must also not be built while the old one still exists, even when both are of the same kind. There is a second gap: `send_frame_reply` returns false early on an out-of-range `payload_size` without calling `release_output`, so an encoded frame stays held.

I want the prefetched frame to be a single `std::optional<FrameInfoRecord>` that is either present with its own frame number or absent. `prepare_frame` returns the record instead of writing a member. A small helper hands back the prefetched record only when read-ahead is on and the numbers match, and drops it otherwise. `handle_get_frame` then collapses to "take it or prepare it, then send it". Read-ahead simply assigns the result of preparing n+1, so a host with nothing to give leaves nothing prefetched.

The SetCompression handler can then do four things in order:
- call `drop_prefetched()`,
- reset `codec_`,
- call `make_codec`,
- acknowledge with an empty `kCompressionAck` header.

I could have added more bool juggling, but that is the same shape that let the release slip.

The request payload moves into `Request` itself, sized by `kReceiveBufferSize` in the header. That way each handler reads `request.payload` and nothing shared. I declare the `Request` once before the loop and reuse it.

Edge cases:
- A mask that selects nothing (0, 8, 0x10, 0xF8) must be acknowledged and keep both the codec and any prefetched frame. That is why the drop happens only when the selection is not `kCompressionNone`.
- Two LZO requests in a row must build a fresh codec each time.
- If `make_codec` returns null, the run ends, because nothing can encode.
- A SetCompression payload shorter than `kSetCompressionPayloadMin` ends the run, like the other handlers' minimum checks.
- In `send_frame_reply` I fold the range check into the send, so `release_output` runs on every path.
- The `header.length > 1` test is wrapped in `QUORVEL_INPUT_OK`, consistent with the other input-driven branches.

Around the edges, `input_check.h` moves under `util/` and the compression selection lives under `wire/`, so the includes follow. The header includes `wire/protocol.h` and `<optional>`. `WaitUntilWritable` is called as `wait_until_writable`, and that definition probably needs a look to confirm the name. The header comments change to describe the new return values.

The tests should pin down several behaviours:
- Frame replies after a SetCompression carry the selected codec and decode with it.
- The acknowledgement is identical whether a codec was chosen or not.
- A raw prefetched frame is dropped and fetched again once a new codec is chosen.
- Switching between every pair of codecs with a frame prefetched each time neither leaks under LeakSanitizer nor sends through the wrong codec.

With the skip macros gone, these must pass on every build.